Corrected PWG raster pages currently go straight into the PAPPL device handed to the raster callbacks. The output therefore depends on how PAPPL opens and flushes that device, and failure reasons come from a device-level lookup. Pages should instead go to an output chosen from the printer's device URI and the job's name. That output should open only when the first page is accepted, so a refused first page still writes nothing. When it fails, the job should fail with the output's own reason rather than a generic message.

Today PwgOutput holds a pappl_device_t and passes it to cupsRasterOpenIO as the user data. The static Write forwards to papplDeviceWrite, and Close flushes with papplDeviceFlush. When a header or pixel write fails, WritePage asks LastDeviceProblem from devices.h for a reason. The raster stream is opened lazily on the first page. That matters because a job whose first page is refused must write nothing, and I keep that property.

The stream should go through an output opened from the device URI and job name. So PwgOutput takes those two strings, and JobState builds them from the job. The URI comes from papplPrinterGetDeviceURI, and the name falls back to "job" when papplJobGetName is null. In WritePage, before opening the raster stream, I call OpenJobOutput. The user data becomes `this`, so Write can reach the output. libcups only sees a byte count from Write, and an exception must not cross its C boundary. Write therefore catches HostError, keeps e.what() in problem_, and returns -1. WritePage then throws problem_ when it is non-empty, otherwise the old "the device takes no more data" message. This replaces the devices.h lookup, which also drops out of the includes.

Close needs care. cupsRasterClose can itself flush buffered bytes through Write and fail there, so I check problem_ after closing the raster and throw it. Only a clean stream gets output_->Close(). If no page was ever written, output_ is null and nothing opens or closes. A test should check four things: a refused first page never opens the output, a failing write surfaces the output's own message, a failure during the final close still fails the job, and a zero-page job leaves no output. The StartJob and EndJob callers still need a look to confirm Close's exceptions are caught there.